The list benchmark no longer tells the truth about its own load or results. Its sender uses one keep-alive connection and waits for every reply, and each reply waits for its row to be stored, so it never actually reaches 500 captures per second. It also drops a request whenever the connection turns out to be closed. After the load it compares the list against a row count it assumes rather than the rows really stored. The benchmark should generate the stated rate, report how many captures were answered, and check the list against the database. It should also report when the first rows appear, and confirm that a search shows its matching rows and that clearing it refills the list.

Today `Sender` starts one thread that sends on one socket. For each request it sleeps until its time slot, sends, and then blocks reading the reply before it moves to the next request. Because the server answers only after the row is written, the achievable rate is capped by per-request latency, and 500/s is out of reach. When `send` fails, the code reconnects and `continue`s, so that request is never sent. When `recv` hits a closed socket, it reconnects and breaks, so that capture is lost too. The code after the load then sets `expected` to `payloads + large + 500 * seconds`, a number that assumes every request landed. The final "list ends with N rows of M stored" line can therefore be wrong in either direction.

I'll spread the rate over a few connections, four by default, each on its own thread at `rate / connections`. Each thread's start is offset by `i * 1'000'000 / rate` microseconds so the connections interleave instead of firing together. The per-thread rate then has to be a `double`, and the sleep offset needs an explicit cast to `qint64`. I considered pipelining requests on one socket instead, but that means matching replies without blocking. Several blocking connections keep the reply parser unchanged and simple.

The exchange itself becomes a lambda that returns false when the socket is found closed before a full reply, whether on send or on recv. The loop then reconnects and tries the same request once more, so a server closing an idle keep-alive connection no longer costs a capture. That relies on `connectNow` reporting whether it connected, which still needs a look. A reply that carries "Connection: close" also triggers a reconnect up front, so the next request doesn't start on a dead socket. The threads are joined in the destructor. I'll scope the sender, run the loop half a second longer for the last replies, read `ok()`, and print the answered count and rate.

For the expected count, I'll ask the database itself: `SELECT count(*) FROM payload WHERE appId = ?` through `writer().read`. This needs `storage/sqlite.h` for `Connection` and `Statement`. The list should end equal to what is stored, whatever the sender achieved. Summaries now arrive in pieces on the query side, so the first-select timing should report both when the list first has any rows and when it has them all.

The search section only timed the event loop, and never checked that the typed text produced a result. I'll count the rows matching "lorem ip" with the same three LIKE columns the filter uses, then wait until the list shows exactly that many and print how long after the last key that took. The count reads every body, so it runs before `probe.start()`; otherwise it would stall the event loop being measured. After clearing the text, I'll wait up to 20 s for the list to return to `expected` and print the count, so a stuck filtered list shows up. The final CPU line for the other app also gets the listed row count, to show the shown list stayed intact.

There is nothing to pin down with asserts here, since this is a benchmark that prints figures. What matters is that each printed number is measured rather than assumed. Answered captures come from the 200 replies, stored rows come from SQL, and listed rows come from the model's `rowCount()`. Any gap between those three numbers is now visible in the output.